The lists screen exposes its internal operations publicly. These include the underscore-prefixed helpers for changing the layout, highlighting a list by id, the card title font, the accent colour, the QR overlay and the item-id rule. The tests call them directly, and so can any other code. Those helpers are implementation details, and keeping them public invites misuse and blurs the screen's real interface. The wanted outcome: the helpers become private to the screen, and the lists tests keep exercising them unchanged through a narrow, test-only route. The same treatment applies to the other screens whose tests reach into private steps.

Today QingListScreen declares a block of operations in its public section under the "the frame's operations" comment. The block covers _changeZuopin, _applyLayoutSettings, _changeMenuShowRight, _changeId, _cardTitleFont, _navAccent, _gridThumbDecodeMaxSide, _emptyCover, _codePreviewOverlay, _hideShow and the virtual _itemId. The underscore names already signal that they are internal. They are public only because tests such as LayoutPopupRegroupsAndTitlesFollowTheFontPreference and HoverHighlightsOneListAndClosingEvictsTheThumbnails call screen->_applyLayoutSettings, screen->_cardTitleFont and screen->_changeId directly.

I want these helpers moved into the private section, with tests reaching them through a test peer class that the screen befriends. The alternative would be to make them protected and subclass in tests. That doesn't fit, because the tests open real QingDan instances through the fixture, and a subclass wouldn't be what gets constructed. A peer keeps production code unaware of the tests apart from one friend declaration. I'll add a header, qing_list_screen_test_peer.h, holding QingListScreenTestPeer with static forwarders taking the screen by reference: cardTitleFont, applyLayoutSettings, changeId, and probably the rest of the moved operations. _itemId stays virtual. Subclasses that override it should still compile against a private virtual, but I need to check that none of them calls the base version, since that call would now be inaccessible. I'll also drop the stray blank line before the closing brace of the class.

Other test files need the same treatment. The network lists tests call QingDanNet::_headerTitleNetList and _cardTitle, and QingDetailNet::_headerTitleDetailNet and _cardTitle. They also call the screen's _applyLayoutSettings, which goes through the shared peer. For the static title helpers I'll define small local peers in that test file, assuming those classes declare them as friends. The ArtWorkCate tests call _changeTabs, _changeZuopin, _applyLayoutSettings and _scheduleScrollSelectedTertiaryTabToViewportCenter, so they get a local ArtWorkCateTestPeer too. _changeTabs returns a QCoro::Task, and its forwarder must return that task so the test can still hold two in flight.

No behaviour changes, so the existing assertions are the tests. They still need to cover these things: the title font family following the "fonttype" preference, a layout change regrouping items into three columns, _changeId highlighting exactly one card and clearing it on nullopt, and only the latest tab tap landing. The main risk is a compile error somewhere else that still calls a now-private member, so the full test build has to go through.